When the launcher cannot start, the error window shows players raw technical text: internal error strings, the exact log line, and a single message for launcher.json that does not say whether the file is missing or broken, or where it should be. Players cannot act on this. Each failure window should instead say, in plain Chinese, what went wrong and what the player can do. For launcher.json, it should name the folder or file involved. The precise reason should still reach the log or standard error. Separately, the window's page should receive its data folder as soon as start-up has resolved it.

At present `show_reason` takes a details string and passes it straight to `shell::show_error_dialog`. `fail_visibly` logs its line and then shows the advice with the same log line appended after a blank line. The other call sites do much the same. The context-build failure shows "启动器内部错误" followed by the error's `display()`. The setup-failure hook appends the line it receives. The config failure shows one fixed sentence whether launcher.json is absent or unparsable. In every case the player sees text meant for a developer, and the useful part is hidden in it.

I want the dialog to carry only advice and the diagnostics to go elsewhere. So `show_reason` should take just a `std::string_view` advice, and `fail_visibly` should log the line and show only the advice. The build failure already writes its detail to stderr with `fprintf`, so its dialog can say that the program files are damaged and that a reinstall fixes it. The window-build failure gets fuller advice: check the desktop is running, reopen, then reinstall. The setup-failure hook can ignore its argument and explain the data folder in player terms: home folder exists and is writable, disk not full, then reopen. Before I drop that line from the dialog, I need to confirm the builder already logs or prints it somewhere. Otherwise that reason is lost.

For launcher.json I'd rather tell the two cases apart than keep one sentence. I'll hold `launcher_config_path()` in a local so the same path reaches both the loader and a small `config_advice` helper. If the file does not exist, the advice names the folder it should be in, its `parent_path()`, and says to reinstall. If it exists but cannot be used, the advice names the file and adds that a hand-edited copy should be put back. I use the `error_code` overload of `exists` so the check cannot throw at the point we are already failing. A side effect is that a path whose status cannot be read counts as not existing and gets the "missing" wording. Both messages say to reinstall, so I accept that. The exact loader error still goes to the log through `fail_visibly`.

The second need concerns the page. Its storage is meant to live in the data folder, so it can only be made once that folder is known. I plan to have the `data_dir` callback in `StartupOptions` call `handle.open_page(*dir)` right after `handle.data_dir()` succeeds, then return the result unchanged. Doing it inside the callback means the page appears as soon as the folder is resolved, not after the whole setup returns. The shell's contract already covers a hook that never calls it. A failed resolution opens nothing, and setup's existing error path takes over.

Other places must change with this. The shell needs `open_page` itself: it posts page creation to the main loop, is a no-op when headless, and ignores later calls. The startup benchmark that builds its own `setup` hook has to do what the entry does. That means opening the page from its `data_dir` callback and attaching its load-finished watch on the main loop only after the page exists. Otherwise the watch looks for a web view that is not there yet.

Tests should pin down the following. A missing launcher.json produces advice naming its folder, and an invalid one produces advice naming the file. Neither dialog text contains the loader's error text, while the log line still does. `open_page` is called exactly once when the data folder resolves and not at all when it fails.